The source is wrapped for a narrow line width and formatted unevenly. Signatures and loops are split across lines where one would do, and case labels sit flush with their switch. The running-model code also has a stray double blank line after the anonymous namespace opens. I want this code to match the project's wider formatting style, so that running the formatter leaves nothing to change and style churn stops showing up in real changes. The hand-aligned server and container argument lists must not be reflowed, because their layout makes them easy to read and check. Behaviour must not change.

This code was laid out for a narrower column limit than the project now wants. Declarations such as running_model_table::take, start_native, wait_for_health and start_model_server break their parameter lists onto a second line. The loop in start_native that copies native_server_args into launch.argv puts its body on its own line. The switch in run_start puts its case labels at the same depth as the switch, with short bodies like "return fail(stopped_text);" and "break;" each on a separate line. None of this is wrong, but it is not what the formatter produces under the wider style. So every real edit here would drag formatting noise in with it.

The fix is to run the formatter over the file with that style rather than hand-editing. Long signatures then fit on one line, or wrap only where they must: start_native still needs a second line, for its events parameter. The argv loop fits on one line. Case labels indent one level inside the switch, and short cases collapse onto the label's line. The braced exited case keeps its block because it declares a local. I also drop the extra blank line after "namespace {", which the formatter would remove anyway.

The one place I don't want the formatter touching is the pair of argument-list builders, native_server_args and container_run_args. Their bodies are probably laid out by hand, with a flag and its value kept together. A formatter would pack those tokens to the column limit and lose that grouping. That would make it harder to see which value belongs to which flag, or to compare against llama-server's documentation. I considered reshaping them into something the formatter leaves alone, but that would be a real code change mixed into a formatting pass. So I fence that whole section with clang-format off and on comments, from the argument-lists heading to just before the anonymous namespace. That section also covers container_name_for, if it sits between them, which does no harm.

The header that declares these functions needs the same pass, so declarations and definitions stay visually alike. That means take with its defaulted start_number, start_model_server with its defaulted health_wait, the two argument builders, and cached_runtimes. The same goes for the other sources the style reaches: the start-time benchmark, and the file-walk and search code with its own switch and one-line functions. Default arguments stay only in the header, as before, and no signature changes its types or order.

The risks are small but worth checking. Comments attached to wrapped lines must stay with the code they describe. The fenced region must be balanced, since a missing "on" would silently exempt the rest of the file. I also need the switch in run_start to keep exactly the same fall-through behaviour. The timed_out case still breaks out to the code below, which takes only this start's entry and ends its server. Every other case still returns.

For testing there is no new behaviour to pin down. The project should build cleanly, and the existing tests for starting, health waiting and the argument builders should pass unchanged. The useful extra check is that running the formatter again over these files changes nothing, and leaves the fenced argument lists exactly as they were laid out.